When a C++-backed module is imported a second time (for example after being dropped from sys.modules), functions created for the earlier module object start reading the new module's globals, because the shared namespace is simply repointed at the newest dict. The old module's functions should keep seeing their own module's dict, the way a Python function keeps its own `__globals__`, while the newest module remains the default. Without that, state from one import leaks into another.

Today `Namespace::attach` just stores the new module's `__dict__` pointer as a borrowed reference, and every function built by `make_function` consults whatever `dict_` currently holds. After a re-import, every older function object silently reads and writes the new dict. I want each function to carry the dict of the module it was made for and to make that the active namespace only while it runs.

The simplest hook is `make_function`, since all module functions pass through it. I look up the `Namespace` that owns the module (`owner_of`, keyed by `__name__`). If there is one, I wrap the callable in a lambda that captures the owner and the module's dict and opens an RAII `Namespace::Scope` around the call. The scope restores the previous `dict_` on exit, so nested or re-entrant calls across module versions unwind correctly, and so do exceptions. To keep pybind11's argument handling and the `extra` descriptors lined up, the wrapper has to reproduce the exact signature. So I deduce it with `function_signature_t` and forward the arguments, rather than using a generic variadic lambda that pybind11 couldn't introspect. Modules with no owner keep the old, unwrapped path.

Since old dicts must outlive a newer attach, `dict_` becomes a strong, deliberately leaked reference, and the lambda holds its own `py::object`. A test should import the module, re-import it fresh, set a global differently in each, and check that each module's functions see their own value. It should also check that an exception in a wrapped function leaves the newest dict as the default.